When a combo box is filled on demand and its source keeps changing, every change costs a fresh database read. The usual case is the tee box on a card: it shows the tees of one course, then of another when a card for a different course comes up, then of the first again. Each switch reads the list again even though nothing in the database has changed. The box should reuse what it already read for a source it has shown before, as long as that data is still current. The entries and selection must match what a fresh read would give.

Today FuelleComboBoxBeiBedarf remembers a single Fuellung per box in fuellungen(). It holds the source string from quelle(q), the Fremdstand at fill time, the table in lower case, the entry count and the map AuswahlJeWert. If the stand is known and the source, stand and entry count all still match, it only selects the entry for q.Auswahlwert and returns. In every other case it calls DBG().Listenzeilen(q), and if that query was made it fills the box and, when the stand is known, overwrites the one remembered Fuellung. A box that alternates between sources A and B therefore always misses the cache. Going from A to B replaces A's record, so going back to A reads again, even with an unchanged stand.

The cause is that the memory holds only the last fill, not what was read. I don't want to turn fuellungen() into a per-source map. Its purpose is to say what the box holds right now, and the early return relies on that together with the count check. So I'll add a second cache keyed by box and then by source. Each entry stores the Listeninhalt that was read, with the stand and the lower-cased table it came from. On a miss of the fast path I look there first. If the entry's stand equals the current non-empty stand, I take its content instead of calling Listenzeilen and fill the box through the same fuelle path, so the box ends up exactly as after a read. Otherwise I read as before and store the result, but only when the stand is non-empty. With no stand there is nothing to check a cached entry against, so those fills keep reading every time, as they do now.

The cached content carries an Auswahl worked out for whatever Auswahlwert applied when it was read. That can be stale. I must recompute it from the stored AuswahlJeWert for the current q.Auswahlwert, and use -1 when the content was not fully read or there is no usable selection key. The fast path already computes that condition as mitAuswahl, so I'll compute it once before the branches and use it in both places. A default-built entry from a lookup miss has an empty stand, and the current stand is non-empty whenever the cache is consulted, so a miss can never look like a hit.

The new cache needs the same invalidation as fuellungen(). When the notifier reports a change, entries whose table matches tabelleVon(art) must go in every box. When the file is taken over, the whole cache is cleared. When the box is destroyed, its entries are dropped in the same destroyed handler that calls vergiss. FuelleUndZeigeWeiter promises a fresh read, so it has to drop the box's cached entries next to its vergiss call. Otherwise it would just refill from memory. I'll rename the local bool gelesen to gelesenOk so it doesn't shadow the new accessor. The header comment for FuelleComboBoxBeiBedarf should also say that entries are kept per source for as long as the fill itself is kept.

Memory grows with the number of distinct sources shown in a box. For tee boxes that is bounded by the number of courses, which I judge acceptable. A change from another connection shows up as a different Fremdstand, which already forces a read, so stale data cannot survive that.

A test should show a box with source A, then B, then A again, and check that the third fill does not call Listenzeilen, gives the same entries as the first and selects the entry for the current Auswahlwert rather than the one cached with the content. It should also check that a notified change to the table, a file switch, a changed stand and FuelleUndZeigeWeiter each force a real read again. Finally, it should check that with an empty stand nothing is reused.